The download page reaches into the main window object for everything it needs: settings, profile, cipher, folders, provider tables, progress bars, dialogs, the start page's checkboxes and the abort button. Because of that, the pages code depends on the whole application window. The page cannot be built or tested without constructing the real window, and every change to the window's members leaks into page code. The page should see only the shared session data and a small set of window services. Its behaviour must stay exactly as it is today.

Today TfraDownload keeps a reference to TfrmRuvNavi in main_, and LoadFileList, FlatRateSettingsUrl and ListFiles each start by binding it to a local form. From there they read a mix of plain data and window behaviour. The data is form.settings (gJuryo, gNewData, gCourse, gDir and the rest), form.cipher(), form.profile, form.workFolder, form.requestBounds, form.serviceConfig, form.tables and form.IsMember. The behaviour is form.BeginOperation/EndOperation, CloseRequested, dialogs(), btnAbortClick, clock(), bar1, and fraStart1 with its chk array and radAll. The helper ChoiceOf takes the whole form just to reach settings and the start page's checkboxes. The other pages file does the same through page.mainForm(), touching bar2 and WriteErrorLog. All of this forces the pages code to include the app-level form header.

The cause is that the window is both the owner of session data and the provider of UI services, and the page was handed the whole thing. My plan is to separate the two. Session data moves into a SessionState that the window owns as a member named session. That covers settings, the cipher pointer, profile, workFolder, requestBounds, serviceConfig, tables, IsMember and the cookie jar. The window-facing operations become an abstract FormServices that TfrmRuvNavi implements. It covers BeginOperation, EndOperation, CloseRequested, dialogs, btnAbortClick, ShowPage, WriteErrorLog, clock, and accessors fileProgress, runProgress and startPage in place of bar1, bar2 and fraStart1. The page then holds session_ and form_, and ChoiceOf takes the settings and the TfraStart directly.

I considered keeping the TfrmRuvNavi reference and just forward-declaring it, but the coupling stays the same and tests still need the real window. I also considered passing each piece separately into the page's constructor, but there are too many of them, and several are shared between pages. One session object plus one narrow interface keeps the constructors short: TfraDownload(session, *this, parent) and TfraBrowser(session, *this, parent).

A few details need care. The cipher becomes a pointer in the session, so *session_.cipher has to be set before LoadFileList or FlatRateSettingsUrl can run. The session is a member of the window, so it outlives the pages. The window's constructor and FormCreate must write through session.cookieJar, session.settings, session.tables and session.serviceConfig. The Page enum leaves the form header, probably for the services header, because ShowPage is now an override there. The sign-in helper include moves from app to net so pages no longer pull in app headers. The makeDownloadPage factory still receives *this and probably needs its signature checked. Everything else must stay the same: the order of abort checks, the retry loop using kPayPerUseTries, the failure texts, the kTooLarge suffix, and resetting the file progress to 0 before loading the ini.

Beyond this file, the run code in the other pages file switches from mainForm() to form() and session(). PurchaseSetupOf and DownloadRun read settings, serviceConfig and requestBounds from the session and use runProgress instead of bar2. The window header drops the config includes it no longer needs directly and marks the interface methods as override. Its comment should also explain the split.

Tests should build TfraDownload against a fake FormServices and a hand-filled SessionState, with no main window. They should pin down that a failed fetch shows the error message and calls btnAbortClick. They should check that a successful load resets fileProgress to 0 and that a close requested before the load sets FAbort. They should confirm that ChoiceOf reflects the start page's checkboxes and the dateFilter and syubetSyu settings. Finally, FlatRateSettingsUrl should choose the new or old table entry according to gNewData.